The function panel never says which chip it is written for. When the user picks a chip, the tree and the panel's lists narrow to that chip, but nothing on the panel itself names it. The panel should show the chosen chip just under the function's description, so the user can see which part the code targets. With no chip chosen, nothing extra should appear.

The panel builder walks the view's pieces. The description role currently falls through together with params_line, note and returns to add_text, which wraps the text in a label and returns nothing. The chip line belongs right after the description, so I give description its own case. It still adds the description text, then asks written_for for a string built from panel_.session_.settings(). If that string is non-empty, it adds one more label. The empty check covers the case where no chip is chosen, so no blank line is left behind. written_for comes from catalogue/device.h, which I need to include.

A test has to find the chip label without depending on where it sits in the layout. So add_text returns the QLabel it creates, and I give the chip label the object name "written_for". The existing chip-filter test can then look it up with findChild and compare its text against the expected string, 芯片：STM8S003. The other roles' callers ignore the return value, so they behave exactly as before.